When attendance is written in more than one pass on the same writer, such as a retry after a damaged cache is set aside, the second pass can use a column plan left over from the earlier pass. Each pass should plan only from its own first record.

Today `StartAttTable` resets `m_planned` to false but leaves `m_plan` as it is. `planColumns` adds to `m_plan` with `push_back`. Unless it clears the vector first, which I still need to check, a second pass appends its columns after the old ones. Those old entries hold `&binding` pointers and names from the earlier pass. The engine's attendance loop can now run a second attempt, so this case is real and not only theoretical. The header already says `StartAttTable` forgets the plan, so the code should match that. Keeping a separate flag that can disagree with the vector is the root problem. So I clear `m_plan` in `StartAttTable`, drop `m_planned`, and have `storeCurrentRecord` plan whenever the plan is empty.

One edge case: if `planColumns` ends with no columns, it runs again on every record and resets `m_keysJoined` each time. That is probably harmless, but I want to confirm it. A test should run two passes on one writer and check that after the second pass's first record the plan holds exactly that pass's columns, once each.